Today the installer tests only ever hand the installer an archive that has been written to a file on disk. In real use an archive also reaches the installer as a received body held in memory, and nothing checks that this path behaves the same way. Every installer scenario should run both ways: replacing files, restoring a lone old file, a new file vanishing mid-move, a source record that cannot be written, and refused archives. With that, a difference between reading from a file and reading from memory shows up as a failing test.

The Installer fixture derives from testing::Test and EngineFixture. Its SetUp only lays the original tree with readme.txt read-only. Each TEST_F then calls Install(Archive()), and the engine fixture writes the bytes to update.qvu in a temp folder and opens that as a gCFile. So every scenario in this file only ever covers the file road. The fixture now has a road member that can be File or Memory. On Memory, Open hands the desquasher a gCMemFile filled with the archive bytes. Nothing in these tests sets it yet.

I could copy each test into a memory twin, or loop over the roads inside each body the way the parser test does. I would rather make the fixture value-parameterised, using testing::TestWithParam over the road enum. SetUp then assigns road = GetParam() before Lay, and the tests change from TEST_F to TEST_P with their bodies untouched. I instantiate the suite once over a two-element array of File and Memory. A name generator yields "File" or "Memory", so a failure report says which road broke rather than showing a bare index.

A loop fits the parser cases because each case constructs its own EngineFixture. Here the fixture's state is the laid install folder, so a parameter that gives one fresh fixture per road is cleaner. Setting road before Lay costs nothing. Open only consults road when Install or Parse runs, so strictly either order works.

Some tests need a closer look under the memory road. ANewFileGoneBeforeItsMoveFailsTheMoveAndPutsEverythingBack relies on a file-operation hook deleting the new readme. That concerns the install folder, not the archive source, so it should hold either way. ASourceRecordThatCannotBeWrittenFailsTheTargetCheck writes a record to a full device, and I need to confirm it is independent of how the archive was read. RefusedArchivesPostTheirLinesAndChangeNothing builds a stream and pokes bytes into it. Under Memory those bytes go straight into the gCMemFile, so the refusal paths must post the same lines. Open skips the write for an empty archive on the memory road, so an empty body reaches the reader as an empty memory file, much as an empty file would.

The standalone TEST cases in this file stay single-road, since they build their own fixtures. What the parameterised suite must pin down is that every Installer scenario gives the same tree, result and log lines on both roads. That includes refusing to run a second time after the first install.